An MDI child form that sets its client width and height, border style and position in its constructor opens at the wrong size, and it is not centred. Before the first show, the client area has not been laid out, so a requested 500×340 client comes out wrong. Controls placed against the bottom-right corner then end up clipped or outside the visible area. poScreenCenter and poMainFormCenter also centre the child on the screen instead of inside the main window's MDI area. A designed child should open with exactly the client size its code asks for, centred in the area that holds the children.

Today SetClientWidth and SetClientHeight measure the frame's extra size as Width() minus the inner window's width, and Height() minus its height. For an MDI child, the inner window only gets its real size when the hidden QMdiSubWindow lays out its contents on show. Before then the window's size is whatever Qt defaults to, so the difference is meaningless and the client size comes out wrong. The comment in SetClientWidth admits that it depends on the window having been laid out, which is exactly what does not hold in a constructor.

I'd rather not rely on that measurement. I'll compute what the frame adds directly. For a sub-window that is its contentsMargins, left plus right and top plus bottom, which covers the title bar and borders. For a top-level form the frame is the window itself, so the extra is zero. A FramePart() on TFormImpl gives me that. SetClientWidth becomes FramePart().width() plus the width. SetClientHeight becomes FramePart().height() plus the menu bar's hint height plus the height. I'll need to confirm that the sub-window's margins are valid while it is hidden; they probably come from its style. To keep ClientWidth/ClientHeight correct before the first show, SetBounds on a sub-window also resizes the inner window to the frame size minus FramePart, clamped at zero, before LayOut runs.

For placement, PlaceOnFirstShow currently treats a child like a top-level form. When the form has a sub-window attached to an mdiArea, both poScreenCenter and poMainFormCenter should centre it in the area's viewport rect. I'll clamp x and y at zero so a child larger than the area keeps its title bar reachable rather than going negative. The other positions keep their existing behaviour for a child. Non-MDI forms keep using the screen's available geometry as before.

A test should build a child in its constructor with client 500×340, bsSingle and poScreenCenter, plus a button placed at the bottom-right. It should check the client size both before and after processing events, and check that the button's geometry lies inside the client rect. It should also check that the sub-window sits inside the viewport with its centre within one pixel of the viewport's centre.